When the database server stops answering without closing the connection, for example on a hung disk or a half-dead machine, a pooled statement can wait forever. The server's 20 s statement_timeout never fires because the server is not running anything. The socket's keepalives and tcp_user_timeout do not end the wait either, because the kernel keeps acknowledging packets. The request hangs and its connection is lost to the pool. Any statement on a pooled connection should give up after a bounded time, with the connection dropped. A server that is still working should keep reporting its own timeout errors first.

Today the Pool hands out connections with kTillStatementLimits: a 20 s statement_timeout, a 5 s lock_timeout and jit=off. Those limits are enforced by the server. If the server process is stuck and its host keeps the TCP session alive, nothing on our side ever stops a statement that is waiting. acquire() returns the connection and give_back() rolls it back and checks ready_for_reuse. Neither step has any clock on it, so a silent server can also hang the ROLLBACK in give_back.

I want the client to enforce its own bound. I will add a StatementWatch that the pool owns. acquire() registers each connection with it when the connection leaves the pool. give_back() removes it only after the rollback and reuse check, so the watch also bounds that cleanup. When a statement passes the bound, the watch sends a cancel request and shuts down the socket. The waiting call then fails at once as a lost connection, and the pool drops the connection.

I am not using a per-query client timeout at each call site. That would touch every caller and would miss the rollback inside give_back. The bound, kServerSilenceLimit, is 25 s, deliberately above the server's 20 s limit. Every pooled statement runs under that server limit, reports included, so a working server always fails first with its own message. Only a silent server gets cut. Callers can pass a different silence_limit to Pool::create, which tests will need.

The watch runs a thread. I declare it as the last member of Pool, so it is destroyed first and its thread has stopped before the other members are torn down.

Tests should check that a statement hanging past a short limit fails as a lost connection, and that the pool does not reuse that connection afterwards. They should also check that normal returns leave nothing registered with the watch.